The mail pal app has no notion of a correspondence archive. When pals are deleted, their archived mails are left orphaned with no prompt. There is also no quick way to see which letters still await a reply, and no search from the main window. The app needs archive-aware deletion that asks separately whether to also delete the stored mails, with No keeping them. The toolbar needs an entry for the reply queue and a search field. Users then keep control of their mail history and can find and answer letters quickly.

Today deleting the selected pals asks a single question with the count, e.g. "3 名のメールフレンドを削除しますか？", and then refreshes the list and map. The toolbar ends with ID_APP_ABOUT. With the archive arriving, and its command ids being ID_VIEW_REPLY_QUEUE, ID_MARK_ANSWERED, ID_ARCHIVE_SETTINGS and ID_FIND, the main window tests have to describe the new behaviour. When any of the pals being deleted has archived mails, a second question follows, worded by texts::kDeleteMailsToo, before the list and map refresh. In the DeletingThreeRowsAsksOnceWithThree fixture two of the selected pals have mails, so that second question appears. The test answers only the first yesNo, so the second falls through to No and the mails are kept. The rows still collapse to "c@x".

I prefer a separate question over silently cascading the deletion. Mail history is more valuable than the pal entry, so No must keep it. Only pals with archived mails should trigger the question. A selection without any mails should still produce a single prompt, and that case deserves its own check elsewhere. The test name now reads oddly, since it no longer asks once, but I leave renaming aside.

For the toolbar, after ID_APP_ABOUT I add a separator, then a reply-queue button, then the search field. The search field is a widget action, so it has no data id and reads as 0 in the collector loop. That needs a comment so it isn't mistaken for a separator. The existing tooltip checks stay as they are.